HEIF and AVIF support is linked straight into the program. If libheif is missing on the system, or is a version lacking some function we call, the program cannot start at all, even for users who never touch a HEIF file. We want libheif to be optional at run time. If it cannot be used, the program should still run. Loading a HEIF or AVIF image should then fail with a clear reason, such as the library not being found or lacking a particular function, instead of the whole program breaking.

Today the HEIF decoder includes libheif's header and calls its functions directly. Examples are heif_context_alloc, heif_decode_image and heif_image_handle_get_nclx_color_profile. Its unique_ptr deleters are small structs that call heif_context_free, heif_image_handle_release and the like by name. InitializeHeif runs heif_init once through a std::once_flag and registers heif_deinit with std::atexit. All of that ties the binary to libheif at link time, so a missing or older library stops the process before any of our code runs.

I want to open libheif with dlopen and look up each function with dlsym. A new loader holds the resolved pointers in a HeifFunctions table, and a HeifLibrary object owns that table. The loader uses RTLD_NOW so unresolved symbols surface at open time and not halfway through a decode. If any lookup fails, it records which function was missing, closes the handle and never calls into that library. HeifLibrary::Default() holds a process-wide instance for the usual soname. I could have kept a global function-pointer table filled lazily, but an owning object is cleaner. Its destructor can run heif_deinit only if heif_init succeeded, which replaces the atexit hook. It also lets a test pass its own HeifLibrary, for instance one built from a bad soname, to see the failure path.

In this file, DecodeHeif gains an overload that takes a const HeifLibrary&. The old signature forwards to it with HeifLibrary::Default(), so existing callers keep working. The new overload still runs ReadHeifLayout first, before touching libheif. That keeps the box checks independent of whether the library is present. It then asks the library for its functions. If there are none, it throws DecodeError with "HEIF: " followed by the library's failure text. Otherwise it calls Initialize(), which wraps heif_init in call_once on the library's own flag.

Every helper that talks to libheif now takes a const HeifFunctions&: ColourProfile, ExifBlock, CheckHandle and CopyToBitmap. Each call goes through that table. The deleters become a templated HeifRelease parameterised on the member pointer of the release function. Because such a deleter needs to know which table to call, every unique_ptr is built with {&heif} as its deleter. I have to do this for the context, the handle, the decoded image and the nclx profile, or the release would have no table to go through. Enum values and struct types such as heif_error_Ok and heif_channel_interleaved still come from the header. The new heif_library.h probably includes libheif's header for types only. I should check that the build no longer links against libheif.

The AVIF encoder has the same direct calls and the same deleter structs. It needs the same rework, with Encoder and EncodingOptions aliases and MakeImage taking the table. Its failure surfaces as EncodeError, which the public header comment for LoadHeifImage should now describe along with the DecodeError on load. Check still copies the error message before the context is freed, so that ordering stays as it is. Handles and images are still wrapped before Check runs, so a partial result is released on error.

Tests should pin down a few things. Decoding through a HeifLibrary opened from a nonexistent soname should throw DecodeError whose message starts with "HEIF:" and names the library. A normal decode through the default library should give the same pixels, ICC profile, EXIF block and orientation 1 as before. Calling decode repeatedly, or from several workers, should initialize libheif only once. A malformed file should still be rejected by the layout check even when libheif cannot be opened.